When a long memo card is hidden and shown again, for example when a page opens above the memo list and then closes, the text pieces already laid out should stay as they are. They should not be thrown away and built again. A test should pin this down.

A MemoCard with a long dot lays out its content piece by piece. It only builds as many pieces as the card shows, and the existing test checks that at least 3 pieces get laid out while the card's own layout stays under kBound. What nothing checks yet is the case where the list is out of sight for a while. That happens when another page covers it. If visibility changes tear down the pieces, or reset the lazy layout, the user pays the layout cost again on return, and the scroll position may jump. I still need to look at how the card's piece creation reacts to visibility to see whether it does this today.

To test it, I give the Flickable an id and expose it on the Window through a list alias. I record how many pieces exist, hide the list, process events, and show it again. Then I expect the piece count to be exactly the same. Hiding the Flickable and not the card matches the real situation, where an ancestor becomes invisible. An equal count rules out both the pieces being dropped and extra pieces being made.